When the medium a wave file plays from goes away mid-play, such as a removed drive, the wave player should handle the failed reads cleanly. The player should stay open and enabled, go silent at the frame where reading stopped, and tell the user once per run of failures. The report should happen on the GUI thread, through OnError when a handler takes it and otherwise as the error box. If reads succeed again, playing should continue from the first frame not yet played. A later run of failures should be reported again. This matters because a brief outage should neither flood the user with errors nor lose the position.

The common player's stream is filled through ReadSamples, which answers -1 on a read failure. I still need to check exactly what the pump and the wave player do with that -1 today. Whatever it is, nothing in the common player marks the start or end of a run of failures, and nothing hands a failure to the descendant so it can report it. The behaviour I want is this: a failed read gives no buffer for that pump and leaves the position where it was, and the player stays open so the next pump simply reads again.

The plan is to route every read through one private ReadFrames wrapper in TKVCommonPlayer. It keeps an FReadFailing flag and calls a new virtual ReadFailed only on the first failure after a read that did not fail. The base implementation does nothing, and the wave player overrides it to report. StartStream clears FReadFailing, so a restarted stream begins a fresh run. I prefer this to having the wave player count failures itself, because the common player already owns the read loop and the position. It also lets any other descendant get the same once-per-run rule for free.

ReadFailed runs on the pacing thread under the write lock, so the report cannot be made there. Calling OnError, or raising the exception that would become the error box, from inside a pump and under the lock is wrong. The report has to be posted to the GUI thread. The catch is that PostToMainThread runs the job at once when it is already called on the GUI thread, and a pump can be driven from that thread. So PostToMainThread gets a second argument. RunIfThere stays the default for the existing callers, and the wave player's report asks always to post. With no OnError handler, or one that leaves handled false, the job raises the error built from the text and msReadError, and the GUI thread's job runner shows it.

Posting from the pump thread makes the shutdown order matter more. ShutDown currently drops FLifetime first thing, while a pump could still be posting against that token. I will move the reset to the very end, after the lock refuses other threads and the clock is joined. At that point nothing is left that could post. I will update the comments on FLifetime and in the lifetime notes to match.

There are a few edge cases. A run can last many pumps, which is why the test runs 400 of them and still expects one report. A failure straight after a successful read must count as a new run. A restart in the middle of a run must not carry the failing state over. The position must not advance on a failed read, or resuming would skip audio.

The test uses a wave player whose reads fail from one count to another. Reads start failing at the fourth, after three buffers have been played. The test checks that nothing is reported inside the pumps. After two rounds of GUI jobs there must be exactly one report, either the OnError text and code (with the sender and the GUI thread checked) or the error-box message, depending on the case. The player must still be open and enabled at sample 3072 with three buffers. When the failures stop, one pump must give a fourth buffer holding the next frames and move the position to 4096. A second run of failures must produce a second report and no new buffer.